Every fuzz harness repeats the same start-up steps in its initializer: it forces a UTF-8 locale and then makes sure an application object exists. When a new harness forgets the locale step, it runs under a different code page from the people the readers serve. The setup should live in one place so that each harness gets it alike.

Right now the shared helper EnsureApplication in this header only creates a QCoreApplication when none exists, because some code lets pending events run and needs one. Each harness's LLVMFuzzerInitialize first calls setenv to put LC_ALL at C.UTF-8, then calls the helper, then returns 0. The locale step is copied in each harness, and every copy must stay in the right order. I'm moving the setenv into the helper, before the application is built, so the locale is set before Qt starts. I'm also having the helper return 0, so most initializers shrink to a single return of its result.

Because of that, the harnesses no longer need cstdlib for setenv. That include probably moves into this header, which I still need to check. The harness that does more setup keeps calling the helper and ignores the value it returns. One edge case matters: setenv has to run before the first QCoreApplication, so it sits ahead of the instance check and runs on every call. That is harmless. A test should confirm that each fuzzer still starts with LC_ALL at C.UTF-8 and a live application instance.